When the controller's peer keeps sending as fast as loopback allows, a request never goes out. The send keeps throwing away the stale input ahead of it, and the window hangs for as long as the flood lasts. Each send should spend only a short, bounded time on that clean-up. Once the flood stops, the channel should carry normal request and reply exchanges again within a few tries. Also, when nothing listens on the port, opening the line reports only a generic connect failure. It should say that the connection was refused, so users can tell that case apart.

Today the send first discards whatever input is waiting on the socket, reading it in small chunks (kDiscardChunk is 20). It probably only stops once nothing more is readable. A well-behaved peer makes that fine. A peer that floods the line keeps the socket readable, so the discard never finishes and the send never returns. Connecting works the same way at a coarser level: ConnectWithin returns only a bool, so a refused connection, a time-out and any other error all come out as ConnectFailed.

I want the discard to read in larger chunks and stop at whichever comes first, a byte cap or a short time cap. It should not try to drain the socket completely or fail the send. Whatever is left in the buffer then shows up as a wrong reply to the exchange that follows, and the existing reply checking already handles that. This keeps a flood from holding the window and leaves recovery to the normal retry path.

For connect, ConnectWithin should return an OpenError mapped from errno: ECONNREFUSED becomes ConnectRefused, ETIMEDOUT and a poll time-out become ConnectTimedOut, and anything else stays ConnectFailed. OpenTcpChannel also gains a connect time-out parameter, so its callers probably need a look. In the open-failure table test, the free-port row now expects ConnectRefused.

The new test starts a flood thread that waits up to 10 ms for POLLOUT and sends 64 KiB blocks with MSG_DONTWAIT, so it can always see the stop flag and join. It gives the flood 100 ms to build up, then makes up to 10 sends within 5000 ms and requires the longest single send to stay under 200 ms. After stopping the flood, it tries up to 25 exchanges. Each time the peer reads for up to 100 ms and checks that the last four bytes it received are the request. Only then does it write the two-byte reply and expect Receive to return it whole. Checking only the trailing bytes allows for earlier requests still unread at the peer. The test needs the atomic header for the flag.